Many test files hand-write their own stub implementations of the library's interfaces: clause containers, SAT and MaxSAT solvers (incremental and not), weighted containers and propagators. Each copy repeats the same trivial overrides, such as max_var returning 0, an empty set_minimum_var, solve returning "unknown" and an empty model. When a pure virtual is added or changed, every copy has to be edited, and the copies can quietly drift apart. Test doubles should come from one shared place, so each test only writes the behaviour it actually checks. Test behaviour must stay the same.

This test file builds minimal subclasses of each interface so it can check what the library's default implementations do. Container, WContainer, NonIncrSolver, Solver, MaxSolverOf and MinimalPropagator each spell out every required override by hand. Container rejects a clause whose first literal is 0 and records the rest. WContainer records clause and weight pairs. MaxSolverOf counts calls to cost() through a mutable counter and returns a settable value. Everything else is inert boilerplate, and the same boilerplate sits in several other test files.

The fix is a shared test header of small templates that sit on top of a given interface. NoVariables gives the no-op variable bookkeeping. StubSatSolver and StubMaxSatSolver give a solver that never decides. QuietPropagator gives a propagator that accepts every model and never offers an external clause. Making them templates over the base, not concrete classes, matters here. MaxSolverOf has to stay generic across NonIncrMaxSatSolver and MaxSatSolver. The other test files also need to layer them on their own intermediate bases, such as WithOrigin<Propagator>. So QuietPropagator needs a default argument, and I can write QuietPropagator<> for the plain Propagator case. I could use macros or one catch-all stub, but a catch-all would tie unrelated interfaces together.

The important constraint is in the comment at the top: these are minimal implementations with only the required operations. The DefaultCase tests exercise whatever the library supplies by default. So the shared stubs must override only the pure virtuals and leave every optional hook, such as interrupt(), to its default. If they override more, the default-behaviour tests would quietly test the stub instead of the library. I still need to check each base in the header against that rule.

Some behaviour has to be kept exactly. Container and WContainer still override add_clause, so the base must leave it overridable; NoVariables only covers max_var and set_minimum_var. MaxSolverOf overrides cost() on top of StubMaxSatSolver, so the stub's cost() must stay virtual and non-final. The propagator's answers, true from check_found_model and false from has_external_clause, must match the removed code. The SAT stub should still return an empty optional from solve, and the MaxSAT stub UNKNOWN. NonIncrSolver and Solver become plain aliases because they added nothing of their own.

I also need to add the include in each test that uses the stubs. The test cases themselves should not change. Running the existing suite unchanged is the check that matters: every default case should report the same results, and the cost-call counts should not move. A compile failure from a missing override would show that a stub is missing a required operation.